The main window still treats missing parts as "not built yet". A menu without its part shows a "pas encore construite" message, and a class that cannot be opened gets the same treatment. All parts now exist, so a missing one is a wiring fault. It should stop the program at start-up, not become a message an operator sees.

Today every entry into another part checks its services_ member first. IMP_RENCONTRE_Click, the service lambdas in buildMenus, chooseClassFile, Ouvre_Tableau, closeOpenFiles, param_Click and Form_Load all do this, and on null they call notBuilt or classNotOpened, or quietly skip. notBuilt strips the access key from the menu caption and shows text 950. Those guards made sense while parts were still missing. Now they hide mistakes in how the window is put together. I will remove notBuilt, classNotOpened, withoutAccessKey and texts 950/951. Form_Initialize will call services_.requireAll() so a missing part stops the program up front. Each call site will go through requiredPart with a readable part name. The service lambda will lose its Menu argument and its bool return.

The header comment on services() has to say that every part must be installed and that Form_Initialize stops the program otherwise. The IMP_RENCONTRE_Click comment must drop the "not built" wording. The tests cannot keep starting the window with no parts installed, so the fixture installs a full set. The old "not built" tests give way to one table test. It enables each menu, fires it, and checks that exactly the expected call reaches its part, with no dialog shown and the ini file left unchanged.